The math helpers can only test the floating-point error flags by throwing at once. We want a point to be computed quickly with the flags tested only at its end, and computed again step by step only when something went wrong. For that, the code needs a way to ask, without throwing, whether invalid, division-by-zero or overflow is raised. It also needs a way to lower just those flags before the rerun, leaving underflow and inexact alone.

Today RaiseFloatErrors tests FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW and throws the first one raised, in that order. The environment guard spells the same three flags again when it decides whether the caller's flags allow the fast case. The transform is moving to two paths. The fast one only settles values and checks once at the end. The checked one calls RaiseFloatErrors after each step. The fast path needs a plain noexcept yes/no test. Catching an exception from RaiseFloatErrors would put a throw on the common path and would not fit its noexcept helpers. Before the checked rerun, the error flags from the first attempt must be lowered. Otherwise the first per-step check would throw an error the first attempt left behind, not the first error of the point. Underflow and inexact are not errors, so clearing should leave them as they are. Since the flag set would then be spelled in four places, I am making it one named constant and having the guard and RaiseFloatErrors use it too.

The new test must be called right after a Settle of every result it covers, like RaiseFloatErrors, so the compiler cannot move an operation past it. Tests should pin down that the rerun still reports errors in the same order. For example, a division by zero at an early step should come before the invalid operation caused by an infinite height. Non-finite inputs should fail as invalid operations, and the existing tests for the named errors should keep passing.